The exit-time test host checks only that the process ends with its code, with worker threads running or stuck in the debug callback. It does not check two things. First, a thread held in the callback that is let go once exit has begun must not get any further debug line, because by then the host may have freed what the callback uses. Second, libcrypto must be cleaned up at exit only when the exiting thread is the last thread left. A cleanup running while other threads are alive frees their state without a lock. Both should be caught by the host and reported with distinct exit codes.

Today the host has three modes. In exit mode, worker threads sign and verify while the main thread calls exit. Blocked mode adds, per engine, one thread that the debug callback parks for good with pause(). Unwind mode uses pthread_exit from the callback at chosen lines. None of them look at what happens after exit has started. A parked thread never comes back, so nothing tells us whether the dispatcher lets a thread run through the rest of a call, and possibly into the host callback, while exit handlers run. Nothing checks libcrypto's state at the very end either.

The first gap is real for hosts like Python. The interpreter finalizes before the C exit handlers run, so a callback that fires during atexit lands in freed state. I want a mode like blocked, but where the held thread returns once the process has begun to end. Any line that reaches OnDebug on that thread afterwards ends the process with 97. I mark the thread with a thread-local tReturned and check it first in OnDebug. The check writes with write and _exit, because at that point nothing higher-level can be trusted.

To know when ending has begun without hooking exit itself, I rely on the dispatcher's own refusal. Once exit starts, it refuses calls from every thread but the exiting one. A small watcher thread polls CheckEngineCompatibles with two equal types: it answers 1 normally and 0 when refused. When the answer stops being 1, the watcher sets gEnding. This watches the behaviour under test rather than a flag I set myself, which would race with the real ordering. The watcher is only started for the new mode, and exit is called only once gStaying shows every held thread has arrived. So the held thread is really parked inside a dispatcher call when the end comes. I turn the existing blocked flag into a three-way aStay value so one ExitMode serves exit, blocked and the new returning mode. The held threads still go through the same TWorker path, now carrying aStay.

For the libcrypto check, I register an atexit handler before the dispatcher is loaded. Handlers run in reverse order, so mine runs after every library handler. It looks up libcrypto.so.3 with RTLD_NOLOAD; if libcrypto is not loaded it simply returns. It then calls OPENSSL_init_crypto(0, NULL), which answers 0 once libcrypto has been cleaned up. Cleanup is expected only in unwind mode, where by the end the exiting thread is the only one. In every exit-with-threads mode, cleanup must not have happened. A mismatch in either direction writes a reason and ends with 98. I set gCleanupExpected from argv[1] right after loading, and reuse it for choosing unwind.

Edge cases: in unwind the normal return from main still goes through exit, so the handler runs there too. A returning thread whose call was refused must also send no further lines, which is why the flag check comes before the pthread_exit and stay logic. Adding a failing atexit registration to the startup return-2 path keeps the usage errors uniform.

The tests driving this binary, probably a script elsewhere, need a case for "returning <code> <engine>..." expecting the given code. Existing exit and blocked cases should now also prove that libcrypto was left alone, and unwind that it was cleaned. A 97 or 98 in any of them pins the dispatcher's exit ordering.